Opening a folder makes the window wait until the whole first gallery load finishes before it appears. The load runs synchronously inside the show, and tiles are real child widgets. The window should be painted first and then fill in as thumbnails arrive. Closing the window mid-load should stop the load instead of running it to the end.

Right now showEvent calls FormPaint directly when ErstesZeichnen is still set. That runs the one-time set-up, including the first LadeDieBilder, before the window has painted even once, so the user stares at nothing for the whole decode. The gallery is also moving to a painted view, Galerie, and LadeDieBilder waits in an event loop for its thumbnails. That wait needs a running event loop and a window that is already visible. So I queue ErsteEinrichtung with Qt::QueuedConnection from showEvent instead of calling FormPaint. That way the show completes and a paint happens before the set-up runs. Until then paintEvent must skip FormPaint while ErstesZeichnen is true, because FormPaint would otherwise trigger the same set-up itself.

GalerieEinrichten has to be called in the constructor before FormCreate, since LadeDieBilder probably uses Galerie. Closing mid-load is now possible because the load waits in a nested loop. So closeEvent calls FormClose, which sets FGeschlossen and ends the wait. showEvent clears FGeschlossen again, so a window that is shown again can load. A test should check that a paint arriving before the queued set-up does not run it. It should also check that a close during loading stops the load and leaves the progress bar hidden.